The app launcher checks the --screen value (WIDTHxHEIGHT) and the --api value (an http or https base address) with regular expressions. When a value is very long, say a megabyte of text passed by mistake or from a broken script, the matcher probably recurses once per character and can run out of stack instead of reporting a bad option. Both values should be checked in one linear pass with no length limit on the input. Exactly the same forms should be accepted and refused as now, and a huge value should get the usual error.

Today parseSize matches its text against `^(\d{2,4})[xX](\d{2,4})$` with std::regex, and splitAPI matches against `^(https?)://([A-Za-z0-9.\-]+|\[[0-9A-Fa-f:]+\])(:\d{1,5})?/?$`. Both grammars are small. The trouble is the engine. The standard library's regex is a backtracking matcher, and as far as I can tell it recurses per character it consumes. A command-line value a megabyte long can therefore exhaust the stack before the match fails, so the program crashes instead of printing the option error.

I'd rather drop the regex include and write both checks by hand than change flags or switch engines, because the patterns are simple enough to read left to right. For the size, I'll count the leading ASCII digits, need 2 to 4 of them, then an 'x' or 'X', then 2 to 4 more digits that end the string exactly. That refuses leading or trailing spaces, a missing side and five-digit numbers, just as the anchored regex does. A small digitsAt helper can serve both functions. The existing rule that width and height must be above zero stays, so "00x00" is still refused after stod.

For splitAPI I'll compare the prefix against "https://" and "http://", case-sensitively, so "HTTP://" and "httpx://" fail. I'll take the scheme by trimming "://". The host is either a bracketed run of hex digits and colons, which must be non-empty and must close with ']', or a non-empty run of letters, digits, dots and dashes. After the host there may be ':' with 1 to 5 digits, then at most one '/', and then the string must end. So "http://host:" and "http://host:123456" fail, and so do "host//" and "host/path". The host handed back keeps the port, as before. Scheme and host are written only on success, so a failed call leaves the caller's strings untouched, as the regex version did.

Each loop only moves forward, so the work is linear and uses no recursion, however long the input. I need to check that parse's error text for a bad --screen still says WIDTHxHEIGHT, since the test will rely on that. I also want the comments to state the accepted forms, because the regex no longer documents them.

The test should pin down both grammars with a table. For --screen, accepted rows include "375x667" and "320X480", and refused rows include "1x480", "32000x480", stray spaces, "320*480", "00x00" and the empty string. For the address, it should cover IPv4 with a port, a trailing slash, a bracketed IPv6 address, dashes in a name, and each refusal above plus "http://", "[]" and an unclosed bracket. Then come the large inputs. A megabyte-long host should be accepted with ":80" and refused with ":80/x", and a returned host size of 2^20+3 confirms it was kept whole. A bracketed megabyte of colons followed by a megabyte-long port should fail. Three megabyte-scale --screen values should each fail through parse with the WIDTHxHEIGHT message.